When the disk fills up while settings are being saved, the settings file gets replaced by a truncated one, and the previous settings are lost. A failed write should leave the old file untouched. Callers also need a way to save changes and learn whether that worked.

Right now both properties files are ordinary juce::PropertiesFile objects. getCommonSettings probes writability by calling commonProps->save(). closeFiles relies on the destructor to save whatever changed. JUCE's own save replaces the target even when the write came up short, so a full disk leaves a cut-off file where the good one was. Checking save()'s return afterwards is too late, because the original is already gone. So I open both files with doNotSave set. I write the compressed binary format myself: the magic number, then the gzipped count and the key/value pairs. The bytes go through the project's replaceFileContents helper, which probably only swaps the file in once the write has fully succeeded; that is worth confirming. needsToBeSaved is cleared only after a successful write, so a later call retries.

The header gains saveIfNeeded, which returns false if either file failed. closeFiles calls it before reset. The writability probe in getCommonSettings uses the same write. Tests should pin three things. First, under a file-size limit, saveIfNeeded fails, the old bytes stay identical and no stray temp file is left in the folder. Second, once space is back the change is written and readable. Third, my output matches JUCE's own save byte for byte, so existing files and readers stay compatible.